Several small things in the main window get in the user's way. A status message written just before a blocking step, such as a web request or a start-up check, often never appears until the step is over. A message longer than the status pane is cut off with no way to read the rest. Clicking the maker's address does nothing visible when no browser opens. Tab in the text box inserts a tab character instead of moving on, and the focus order jumps around. Some list items are clipped, both in open lists and in narrow closed fields.

Today SetStatusText only sets the text on the second status pane and returns. The label schedules a repaint for the next event loop turn, but callers often write a text and then block on a web request or a start-up check, so the loop does not turn and the old text stays up. I plan to call repaint on the pane, but only when it is visible, because repaint paints at once with no event loop turn. I also plan to copy the pane's text into its tooltip, so a long message such as the appid failure can still be read whole when it is cut off. A test should put an event filter on the pane that counts Paint events and records the text painted. It should then check, right after SetStatusText and with no processEvents call, that at least one paint happened with the new text and that the tooltip matches.

For the status bar click, OnStatusBarPressed passes the maker's address to browser_.openUrl and ignores what happens. QDesktopServices::openUrl returns a bool, so the browser interface should return it too. When it returns false, the window shows a message saying the address cannot be opened, with the address in it so the user can copy it. The test fake browser needs a way to report failure. The test clicks near the right edge of the bar, then checks that exactly one open was tried and that the single message contains that address.

Tab is a plain QPlainTextEdit default: it inserts a tab character, which means nothing in text to be spoken, and it traps focus in the box. Calling setTabChangesFocus fixes that. The order of the other controls comes from when they were created, not from where they sit, so I plan to chain setTabOrder over an explicit list. The order runs down the text half (box, clear, paste, import, stop), then down the options from engine type to compression level, then defaults, start and save. The test presses Tab twenty times from the box, records the focused object names, and expects the full cycle back to the box. It also checks that the text has not changed.

The clipped list items need two different checks. An open popup should be at least as wide as its widest item. The voice and compression-level lists are rebuilt when the engine or audio encoding changes, so I plan to apply the widening to every combo when list() creates it and have it follow model changes, not compute it once. The test walks every engine and every encoding, calls RebuildVoiceList and RebuildCompressionLevels the way the user's choices would, opens each popup, and compares sizeHintForIndex against the viewport width. It then repeats the check for every combo in the window.

The narrow closed fields, such as text encoding showing GB18030 or UNICODE, and audio encoding showing amr-wb-fx, are tight with the current style sheet: 3px left padding and a 13px drop-down. I plan to trim these to 2px and 11px. One easy fix would be to shrink the font, but the window sets a 12-pixel font on purpose. Letters may be drawn narrower if needed, but never smaller, so the test requires pixelSize to stay 12.

That test picks each listed item and builds a QStyleOptionComboBox with the frame on. It asks the style for the edit field rect and requires the text's horizontalAdvance to fit within the field width minus 2. For the compression level row, it first selects the first audio encoding and rebuilds the levels so that 无压缩 is present.